The USB port reservation panel in the router lists previously remembered devices and offers "Clear previous devices". The host interface can only read and write one named property at a time, though. It cannot list what the properties file holds or delete a key. As a result, remembered devices can be neither listed nor forgotten.

MainComponent today reads and writes single properties. getPropertyValue and setPropertyValue both work on the PropertiesFile, and setPropertyValue guards against a null or invalid file. The page host interface has no way to enumerate keys or to delete one. The reservation panel needs both: enumeration to find the remembered-device entries, and deletion to clear them. I am adding two virtuals to the host interface with harmless defaults (an empty list and false), so that other hosts don't break. MainComponent overrides them using getAllProperties().getAllKeys() and removeValue. Each guards on a null or invalid file the same way the existing setter does.

For removal, I check containsKey first. That way, a missing key reports false instead of pretending success, and I only mark the file as needing a save when something was actually removed. The test page host keeps properties in a map, so it overrides both as well: it enumerates the map, and erase's count supplies the boolean. Tests should pin down that listing returns every stored key, that removing an existing key returns true and drops it, and that removing an absent key returns false.